Import files that do not come from Windows tools in code page 936 read wrongly today. A list saved on Linux with LF line ends comes in as a single line. A UTF-8 file, with or without a byte-order mark, turns into garbled Chinese, and the mark's bytes end up in the first domain. UTF-16 files don't work at all. Lists from any common editor or platform should import cleanly. It should also be possible to state a file's encoding when guessing would get it wrong.

Today ImportLines splits only at CR. It counts lines by counting CRs, finds line ends with memchr for '\r', and skips one LF after a CR. A lone LF therefore stays inside the line. Every file is then decoded as code page 936, which is why a UTF-8 mark shows up as two odd CJK characters in front of the first domain. I want LF to be a line end as well. The counting loop has to treat an LF as a line end unless it comes right after a CR. The line-end search has to stop at either byte. Stepping past a line end should swallow a following LF only when the end was a CR. So "\n\r" becomes two line ends with an empty line between them, and a trailing LF must not add an extra line. LF, like CR, never occurs inside a multi-byte UTF-8 sequence, so splitting the raw bytes is still sound.

For encoding, a byte-order mark decides when there is one (UTF-8, UTF-16 LE or BE), and the mark is dropped. Without a mark I only pick UTF-8 when the bytes are strictly valid UTF-8 and contain at least one multi-byte character. Otherwise the file stays GBK, because a pure-ASCII file reads the same either way and short GBK text can happen to be valid UTF-8. The check has to reject overlong forms, surrogates and anything past U+10FFFF. An explicit Gbk or Utf8 setting overrides the guess. Tests should cover LF-only, mixed and LF CR line ends, both UTF-16 byte orders, UTF-8 with and without a mark, and GBK bytes that are not valid UTF-8. The property checks that look for a CR in lines or cells now need to look for LF too.